Several source and test files do not match the project's agreed formatting style. Short `if` bodies, one-line functions, loop bodies, aggregate tables and include order are laid out differently from file to file, so running the formatter over the tree produces unrelated changes. Those changes then end up mixed into real work. I want every affected file brought to exactly what the formatter produces under the current style, with no change to behaviour, so that later changes carry only their actual content and a formatting check passes cleanly.

Right now the board test file puts every short `if` body on its own line, for example `if (eq != std::string::npos)` with the assignment on the next line. Trivial functions like `remove_entry`, `bit` and `write_text` are spread over four lines with the braces on their own lines. Range-for loops such as `for (int fd : fds)` split their one-statement bodies onto a second line. The pointer-selecting ternary in `AnswersAndLogsOneLine` is hand-aligned across three lines. The escape table in `NodeNamesAreEscaped` and `rtc_cases` list one row per line. The other files touched alongside this one show the same pattern, and the board source also lists `<stdarg.h>` out of alphabetical order among its includes. None of this is wrong code. It simply differs from what the formatter now emits, and that gap is the whole problem.

The cause is a mismatch between the style the formatter applies and the hand layout in these files. Under that style, short ifs, loops and functions fit on one line, and statements up to about 120 columns are kept whole. Initializer lists are bin-packed, trailing comments are aligned, and includes are sorted. The fix is to run the formatter over each affected file and take its output as it is, rather than touching only the spots that bother me.

I considered protecting the data tables with format-off markers so that `rtc_cases` and the escape rows stay one per line. I decided against it. Once I start exempting regions by hand, the next person has to know where the exemptions are, and the tree stops being purely formatter-driven. The commented rows in `rtc_cases` (the plain dates and the leap-year cases) still come out one per line with their comments aligned. The uncommented error cases get packed several to a line. That is less pleasant to scan, but each row is still a complete braced initializer, so nothing about the data changes.

The edge cases I need to check are places where reflowing could change meaning. The comment "an escape that does not fit is left out whole" has to stay attached to the `{"ab cd", 6, "ab"}` row, and it does. Conditions that are too long for one line keep their line breaks. An example is the two-`mount` condition in `MediaMountIsFat`, whose `_exit(77)` stays on its own line. In the other test file, `while (...) if (!pump(50)) break;` is still a single if statement as the loop body, so control flow is identical. Moving `<stdarg.h>` after `<linux/rtc.h>` is harmless because these headers do not depend on each other's order. I also need to confirm that `vesk_board_log_line` keeps the same `snprintf` arguments after being rewrapped.

The same treatment applies to every file the formatter would otherwise change, not just this test. That includes the board implementation, the sandbox tests and the update-name tests, so that one formatter run over the tree reports nothing. If the project has a formatting check in its build or review flow, it should pass afterwards. Whether that check exists and where it runs still needs a look.

No new test is needed, since behaviour must not change. What I will confirm is that the project builds and that the existing suite passes unchanged. That covers the parameterised ioctl and RTC cases, the escape table and the fork-based media mount test. A formatter dry run over the tree should then produce no further edits, which is the real measure that the work is complete.